Every cursor move still walks the whole time axis once per readout, only to find out whether the time stamps never go backwards. That check decides whether the nearest-sample search can use binary search. The main cursor readout, the A/B cursor readouts in dual-cursor mode, and the digital states all repeat it. On long recordings, dragging a cursor costs more than it should. The answer depends only on the recording, so it should be worked out once per recording and reused. The readouts must not change, including on a time axis that steps back.

Right now `SampleLocator`'s single-argument constructor scans the timestamps on every construction and stops at the first pair where `t[i] >= t[i-1]` fails. In this file, `measureAtMainCursor`, `measureAtPoint` and `digitalStatesAt` each build a fresh locator from `recording.samples.timestamps`. So every recompute in `RecordingView` runs the O(n) check up to four times: main cursor, digital states, A and B. The page already keeps a `RawPeakTable` per recording and signal list so that peaks are not rescanned, and `measureAtMainCursor` already receives it. The monotonicity answer belongs in that same table.

I'll pull the scan out into a free function, `timestampsNeverDecrease`, and have the old constructor delegate to it. I'll also add a second constructor that takes the precomputed flag. `rawPeakTable` fills a new `monotonicTimestamps` field, and a small `locatorFor` helper here uses the table's flag when a table is given and falls back to the checking constructor otherwise. `measureAtPoint` and `digitalStatesAt` each gain an optional `const RawPeakTable*` that defaults to null, so existing callers keep working. `RecordingView::recomputeMeasurements` passes `&m_peaks` to all three calls. I prefer this over caching a `SampleLocator` object on the page, because a locator holds a span into the timestamps, while a bool in the table the page already keeps in step with the recording adds no new lifetime to track. The field defaults to false, so a table that was never filled sends searches to the linear path, which is correct for any axis.

The risk is a stale flag. If the table came from a different recording, a false true would make the binary search return wrong samples. The page probably rebuilds `m_peaks` whenever the recording changes, since the peaks depend on it too, but that still needs a look. NaN timestamps count as decreasing because of the negated `>=` comparison, and both the stored flag and the fresh check use the same function, so they agree.

The test should build a recording whose axis steps back once and check that the table's flag is false. It should check that a regular recording gets true. Then, at several times (inside the bad region, before it, after it), the main cursor info, the point measurements and the digital states computed with the table should equal those computed without it.